A field character's width, as the Qt page driver reports it, is wrong for anything outside one byte. The character is cut to a byte and decoded as stream text, so wide and non-Latin characters measure as some other glyph. Now that field text carries real characters, widths must match the glyphs drawn, or layout breaks.

Today the width query in QtPageDriver casts ch to a BYTE and passes it through DecodeStreamText, then measures that with Fonts(s).Advance. That only worked while field cells held bytes. Elsewhere the cells are becoming full characters, and the stream is becoming UTF-8. Anything above 255 is now truncated, and even Latin-1 values go through the byte decoding, so the measured glyph differs from the one drawn. The line-draw face is the exception: it keeps its own byte codes, which the layout decodes in that font.

So I keep the byte path only when IsLineDrawFont holds and ch lies in 0 to 255. Otherwise I measure the code point directly with QString::fromUcs4. Outside the line-draw face, anything below 0x20 or above 0x10FFFF is measured as a space, which matches BuildTextLine writing control characters as blanks. A test should check that a CJK or emoji character in a normal font gives the advance of that glyph, and that line-draw bytes still measure through decoding.